The sequencer compiler sources each define their own file-name constant, all with the same name, inside an anonymous namespace. When these sources are compiled together in one translation unit, the definitions collide and the build fails. Each file should keep reporting its current file string in errors.

In this file, an anonymous-namespace constant kFile holds "Libraries/sequencer_compiler/SeqGlobalFunc". SeqGlobalFunc::Get passes it to SEQ_RAISE when a tag is missing from funcs. MemoryMap, SeqShadow, SeqPage, ILCommands, SeqOpcode, SeqCompiler and the translation source use the same pattern with the same identifier. An anonymous namespace only isolates a name per translation unit. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, kFile is redefined. Making the files share one header constant would not work, because each file needs its own string. I will give each constant a file-specific name instead, here kILFunctionFile, and update every SEQ_RAISE call site in each file.

The string values themselves must not change. The translation source keeps reporting "Libraries/sequencer_compiler/SeqCompiler" even though its constant gets its own name, so error messages read exactly as before. Other generic anonymous-namespace names, such as T2, T3 and the Flag helper, could collide in the same way and still need a look. A combined-unit build of these sources should compile, and a raised FuncNotInGlobalTable error should still carry the SeqGlobalFunc path.